Nick detection over message text runs for every character of every inbound line, and the common case is plain ASCII. Today each ASCII character goes through a chain of range comparisons plus a substring search for the punctuation signs. Finding the character before or at a byte position also always goes through the general UTF-8 decoding path, even when the byte is a single ASCII byte. The scan should be cheaper for ASCII-heavy text, with exactly the same results for every character, ASCII or not.

Right now `is_nick_char` handles code points below 0x80 by casting to char and checking the three letter and digit ranges, then calling `contains` on the string "[]\\`_^{}|-". Anything else goes to `protocol::is_alphabetic` and the general-category test. The helpers `char_before` and `char_at` always decode. `char_before` walks back over continuation bytes, and `char_at` calls `protocol::next_utf8_char`, even when the byte in question is below 0x80 and is therefore a whole character by itself.

For the ASCII branch I plan a 128-entry bool table built in a constexpr lambda. It marks a–z, A–Z, 0–9 and the same ten signs, so it accepts exactly the characters the current checks accept, and the lookup is then one index. A switch or some bit tricks would also work, but the table is the clearest form and its contents are fixed at compile time. The `c < 0x80` guard stays, so the index never goes past the array. In `char_before` and `char_at` I add an early return when the byte is below 0x80. In valid or invalid UTF-8 such a byte can only be a lone character, never part of a multibyte sequence, so the decoder would give back the same value. `char_before` still relies on its caller making sure end > 0, as noted in its comment.

I need `<array>` for the table. Tests should check that every ASCII code point gets the same answer as before, in particular the ten signs, space, '@' and DEL. They should also check a few non-ASCII letters and digits, and `char_before` and `char_at` next to multibyte characters, so the fast path doesn't change how the boundaries are handled.